The favourites store can only add a favourite, delete one, or clear everything. There is no way to update records that are already saved. When catalogue records change, for example a channel getting a new ID or link, saved favourites go stale. They should be brought up to date in place and saved.

Right now FavouritesStore keeps its text in text_ as bare record bytes with no root element. It offers AddToFavourites, DeleteFromFavourites and DeleteAll, each of which saves through SaveFavourites. The catalogue side now keeps earlier channels as ID, name and link. That code will probably need to map an old favourite record onto its current form, and the store has nothing to support it. I'd rather not parse the favourites as XML, because the file has no root. Scanning text by "<Record>" to the next "</Record>" matches how records are stored already. A callback returning an optional string keeps the store free of any catalogue knowledge.

Text between records, and anything after the last closing tag, is copied through unchanged. An unmatched "<Record>" with no closing tag stops the scan and is kept as it is. A replacement equal to the original does not count as a change. When nothing changes, the file is not written. If saving fails, FileError propagates and the changes stay in memory.

Tests should cover several records with some of them replaced, the returned count, an identical replacement counting as zero, and the separators being preserved. The callers in the catalogue rebuild still need a look.